The desktop window records the board's history but says nothing when a reading goes wrong. The headless serve mode is gaining alerts that are evaluated against rules and served. The desktop app should evaluate the same alerts when it records the board. Raises and clears should appear in the log. The worst active alert should take over the status bar's first panel until it clears, and then the normal status text should come back. Users also need an Alerts... entry in the Options menu to edit the rules, and saved edits should apply at once.

Today MainWindow's constructor processes the command line, starts the history recorder in startHistory when a history file is set, and applies the text catalogue. Nothing watches the board's readings for alert conditions. The serve command is getting an AlertMonitor built from the board service, the log, defaultAlertRulesPath() and the recorder, which may be null. I want the window to mirror that. A startAlerts step right after startHistory will create the monitor with board_, reporter_, the default rules path and history_.get(). The monitor then logs through the reporter, and I expect it to add its events to the recorder when there is one. As I understand the serve comment, the recorder's lock decides which process records the board. So the monitor probably needs to check that lock itself, even without a history. That is worth confirming in the monitor.

For the status bar, I rely on the new StatusPanels::setAlertText. It saves the first panel's status text, shows the alert in red and bold, and restores the saved text when given an empty string. While an alert holds the panel, setPanelText for that panel only updates the saved text. On every activeChanged signal I pick the worst active alert with std::max_element over level. An empty list gives an empty string, which clears the panel. Otherwise the text comes from the AlertStatusBar message.

The menu action mnuAlerts is connected next to the other Options items. Its caption is set from the AlertMenuCaption message after ApplyTextCatalogue, so it gets translated. mnuAlertsClick opens AlertRulesDialog on the monitor's rulesPath() and calls reloadRules only when the dialog is accepted. A cancelled dialog leaves the rules as they were. Member order matters: alerts_ is declared after history_, so it is destroyed before the recorder it points to.

Tests should pin down that the worst alert wins the panel and that clearing restores whatever status text arrived meanwhile. They should also check that an accepted dialog reloads the rules and a cancelled one does not.